When a playlist entry's file can't be prepared, the user gets an error box each time the chain tries to prepare it again, often once per loop of the playlist. The user should hear about a failing file once. A fresh report should come only after that file has played or built successfully and then fails again.

Right now ClipChain::Build catches the EDirectShowException, resets the spare graph, and calls host_.PreparationFailed every time. A file that keeps failing therefore produces a box on every attempt. The main form has its own path in PlayIndex: when StartEntry fails it already shows the problem, and then the chain may try to prepare that same entry later and report it again. I'll keep a set of failed file names in the chain. A query, FirstFailureOf, inserts the file into the set and returns true only if it was not already there. Build reports only on that first time. The form calls the query after its own failure so a later preparation stays quiet, and it ignores the result.

I chose to key this by file rather than by entry index or a single "last failed" flag. The same file can sit at several indexes, and several files can fail in turn. A single flag would let them take turns producing boxes. A file leaves the set when Started runs for it or when Build succeeds, so a file that was fixed and then breaks again is reported again. Started with an empty name erases nothing that matters. A test should check that a repeatedly failing file yields one box across loops, and that recovery re-arms the report.